The cleaning pass no longer reads its input one line at a time. It now uses a block-based line stage, so the old line-by-line cleaner and the channel's line reading are left unused. Remove them so that there is a single cleaning path. The tests should exercise the stage that production actually uses.

Today the header declares LineCleaner, which wraps a TextInput and a TextOutput. Its CleanLine reads one line with TextInput::readLine, passes it to LineCleaning::clean, and writes any result with writeLine. TextInput::readLine returns a line in place when it fits in the buffer. When a line crosses the buffer end, it gathers the pieces in longLine_, and it treats a CR LF pair split across the boundary specially. The pipeline's LineStage now does this job by taking blocks. With that in place, LineCleaner, readLine, longLine_ and its reset in close() are probably dead. I will remove them along with the TextInput/TextOutput includes in this header, and leave LineCleaning untouched.

The tests need updating to match. cleanOneLine should feed the text straight into LineStage::take with an in-memory Sink. It should check that exactly the whole text was taken and that one line was counted, instead of relying on temporary files. The channel test for reading lines across buffer boundaries goes away with readLine, while readsBlocksOfTheWholeFile stays. Other callers of LineCleaner or readLine still need a look.